The metrics page says nothing about capture trouble. When the capture folder or file refuses records, or the writer falls behind and bytes are dropped, an operator scraping metrics never finds out. Both should appear as counters, so that capture losses can be alerted on instead of being noticed later in the run log.

MetricsText builds the Prometheus text by hand. For each metric it calls head with name, type and help, then appends the value. It already reports open ports and dropped port bytes, and ends with dtuconsole_build_info. The capture log keeps its own tallies. droppedBytes() counts bytes queued past the bound that were never written, and I am adding failedRecords() for records the folder or the file refused. Neither reaches the metrics today. A disk that fails or fills up is only a log line, which is too easy to miss.

I'll add two counters, dtuconsole_capture_failed_records_total and dtuconsole_capture_dropped_bytes_total. They read ctx.capture directly and sit before build_info, so that line stays last. Both values only grow, so counter is the right type. The failed-records help text points to the run log for details. droppedBytes() is probably guarded because the writer runs on its own thread, and failedRecords() needs the same guard, which I still need to confirm. A test should check that both names appear with their HELP/TYPE headers, that a fresh capture log reports 0, and that the values are nonzero after a write to an unwritable folder.